Some tests that need a reply never to arrive in time fake this with a long fixed delay, such as 60000 ms. That makes them depend on timing and on how busy the machine is. Such a test should keep the reply back outright, so that the loss it checks for is certain and not a race.

In this test the session has a 50 ms time-out. To make the identity query "*IDN?;*ESE?" go unanswered, it sets a 60000 ms delay on it in the simulator. That works, but it leaves a reply pending for a minute that the simulator will later deliver. It also treats "very long" as if it meant "never". The simulator now has HoldReply and ReleaseReplies, which keep a reply back until it is explicitly released. Using HoldReply here says exactly what the test means. It does not lean on any large number. The driver then cannot bring the session back into step, and the loss is recorded as AnalyzerLoss::NotInStep.

The assertions themselves stay the same. AskUnanswered is false, the loss is NotInStep, and IsAnswering is false. I need to check that a hold left pending at teardown does nothing harmful. Other tests call ReleaseReplies afterwards, but this one ends once the loss is recorded. The simulator's own test probably pins down that held replies come only on release and that the replies behind them wait in order.